The test runner's startup cannot be built on platforms without the POSIX `setenv` call, such as Windows with MSVC. It needs to keep pointing HOME and the XDG config and data folders at a temporary directory, so tests never touch the user's real settings or data, on every platform the project targets.

Right now `main` pulls in `<cstdlib>` and calls `setenv` three times, for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It already uses `qputenv` for QT_QPA_PLATFORM. `setenv` is POSIX-only, which is the portability break. I could wrap the calls in a platform `#ifdef` with `_putenv_s`. Since Qt is already linked and used a line later, switching all three to `qputenv` is simpler and keeps the style consistent. With that, `<cstdlib>` is no longer needed.

`home.path()` is a path object, so it needs `.string()`. `home.file(...)` already yields a `std::string`, so I wrap both in `QByteArray::fromStdString`. The narrow encoding of a non-ASCII temp path on Windows may still need a look. The variables must still be set before `varnett::ui::Application` is constructed, and the order stays the same. On Windows, `QStandardPaths` probably doesn't consult the XDG variables at all, so isolation there may need further work. A useful check would assert that the writable config and data locations resolve under the temp directory.